The recommendation form builds its own long-format date pickers and keeps a searchable combo-box helper in a private anonymous namespace. Other dialogs need the same controls: a calendar-popup date in the 2011年05月20日 style and a list whose edit field filters entries by containment without adding typed text. They cannot reach these helpers, so each dialog would copy them. Move them to a shared place so all dialogs build these controls the same way, and keep the recommendation form's start and end dates working as before.

Right now the recommendation form's source file defines two helpers in an anonymous namespace. NewLongDatePicker makes a QDateEdit with a calendar popup and the "yyyy年MM月dd日" display format. NewSearchableList makes an editable QComboBox with NoInsert, a contains-match popup completer and 15 visible items. Only the date helper is used in the code I'm changing, for DTPStartDate and DTPEndDate. The searchable list has no caller in the parts I'm touching, and because it lives in the anonymous namespace no other dialog can reach it. Other forms probably need both controls, and copying them into each dialog would let them drift apart.

The shared dialog-controls header already holds NewControl and NewButton, so that is where these belong. The date helper goes there as NewDatePicker with the same body. The searchable list moves there with its body and comment unchanged. This form then drops its local namespace and its QCompleter include and calls NewDatePicker for both dates. The date behavior doesn't change: the picker still gets a calendar popup and the same format, and the start date keeps its 1950-01-01 minimum. The shared header only needs forward declarations. The shared source file picks up the QComboBox, QCompleter and QDateEdit includes.

I could keep thin local wrappers, but that only adds indirection. Any test that reads these dates should still find controls named DTPStartDate and DTPEndDate. A test fixture that fills a QDateEdit from an ISO date string and reads list-view rows would pin down that the pickers still take dates set that way. I also need to make sure no other file still calls NewLongDatePicker.